When an HTTP upgrade passes a message file in the package, the file selection rule shows that message itself, through the dialogs and message presenter it is given. The rule is being changed so that it only stops at each message and leaves showing it to the caller. The HTTP upload, which runs on a worker thread, has to take this on. It should show the message and hold the upload until the user closes it, then carry on with the next file. Cancelling while a message is open must end the wait promptly, and no further files may be sent after that.

Today HttpUpgrade builds its UpgradeFileSelector with report.dialogs and report.showMessage, and the selector presents each message while it walks the table. The selector now returns SELECT_MESSAGE when it reaches a message file. The caller reads the message through message(), shows it, and then calls ContinueSelection to resume the walk. The presenter now takes a MessageFile and a resume callback, so the message closing arrives as a call, possibly from another thread and at any later time. The HTTP upload therefore needs its own blocking wait. It should loop while the row is SELECT_MESSAGE, because two messages can sit next to each other, and return a Cancelled result if the wait is broken off.

The upload runs on a worker with no event loop, so running a nested loop is not an option. A condition variable would not wake on the run's cancel descriptor. Instead I create an eventfd, have the resume callback write to it, and wait with WaitReadable on that descriptor together with options.limits.cancelFd. This covers both ways out in a single wait. The eventfd is held in a shared_ptr captured by the callback. The resume can come after the upload has returned, and it must then write to a descriptor that is still open, not to one that has been closed or reused.

Edge cases. If the report is already cancelled, I show nothing and stop. With no presenter set, there is nothing to wait for, so I go on. If the eventfd cannot be created, I stop rather than wait forever. Some reports have a cancel flag but no cancel descriptor, so I wait in 100 ms slices and check isCancelled between them. A timed-out slice simply loops again. When the descriptor becomes readable, I check the flag once more, because a cancel may have arrived at the same moment as the close. Any other wait result counts as cancelled.

The constructor call changes to the four-argument form. The TFTP upload and the selector's header change along with this, and the FTP path probably needs the same handling and still needs a look. In the tests, the presenter should store resume and call it from another thread after a delay. The test should then pin down that the upgrade ends Ok, takes at least that delay, and sends both files. A second case should set the cancel flag or descriptor while the message is still open, and expect Cancelled with nothing more sent.